The search engine test fixture builds its whole live environment by hand. It creates the temp homes and sets VELODAR_HOME, tunes a dozen timing fields, starts the test service and adds users, writes registry ports, creates the app database, starts the core, opens the main window and waits for login. It also carries its own Spin loop and a fake login dialog. The client transfer peer test repeats the same setup almost word for word. I want this fixture to use the shared live-core test support instead, keeping what the tests check the same. That way setup and teardown are written once and stay consistent across suites.

Today SearchEngineTest::SetUp makes alice and bob folders under a TempDir and points VELODAR_HOME at alice's. It sets sessionPollMs, the connect timeouts, the poll intervals and windowTickMs on g_Timing, then starts the TestService with users alice and bob. StartAlice writes the list, cash and auth ports into the registry and creates the app database file. It starts the core with CGuiQuestions, sets server name, AUTOPORT, the download path and share "a", then builds a CMainWindow with its own bridge and waits for g_bLoggedIn. TearDown undoes all of this in reverse, including g_Timing.Reset() and unsetenv. The support library's LiveCore already does this sequence: StartService with options, StartCore, OpenWindow, LogIn, Stop. It also provides Spin and AnswerLogin in the test namespace, so this file is re-implementing it.

I'll describe alice through LiveCoreOptions. The extra user is bob/pw2/500, programFolder "alice", serverName "alice", shareName "a", shareFolder "share". LiveCore presumably adds alice itself. aliceHome then comes from live.Home(), and bob's home sits beside it under live.TempPath(). The search-specific timing tweaks, searchLateSteps and transferConnectPauseMs, stay in the fixture after StartService, because they are particular to this suite. I'm assuming StartService applies the common timing and Stop resets it. That needs confirming so my overrides aren't clobbered. Bob's launch arguments collapse into test::NodeArgs with the ports plus the poll flags. The local Spin stays as a thin forwarder so its 10000 ms default in this file is kept. Login waits with LogIn(10000) rather than the 8000 default.

Because LiveCore's helpers assert internally, a failure there only returns from the helper. So after each of StartService, StartCore and LogIn I need ASSERT_FALSE(HasFatalFailure()) to stop the fixture. Otherwise it carries on into a half-built environment.

Teardown ordering is the subtle part. The old code stopped the window and core, then cleared g_TransferManager, then quit bob and stopped the service. LiveCore::Stop does window, core, sink and service in one go. If I call only Stop, the transfer manager clear would land after the service is gone, or not happen at all, and bob would quit late. So LiveCore gains StopCore, which resets the window and stops the core once, guarded by an m_coreStopped flag. Stop calls StopCore first so the core is never stopped twice. The fixture then does StopCore, clears transfers, quits bob, then calls Stop. The client transfer peer test gets the same treatment and can use StopCore the same way.

Existing members that the tests reference stay usable as references into live: service, core and window. A direct CAppCore member would be a second core and a direct window member a second window, so both have to be references. The bridge and questions members go away since LiveCore owns them. The bad-word test that wrote later.db under dir.Path() now writes under live.TempPath().

The existing tests are the check. Searches must still find bob's files, downloads must still hash-match, and the forbidden-second-result case must still queue only the first. I also want teardown to run cleanly across repeated fixtures, with no leftover login state, environment or timing bleeding into the next test. That is what Stop's putting back of the login flag, the timing and VELODAR_HOME protects.